The shorten and lengthen commands for the generic name each start with the same five lines. Each one reads the source and target types from the two type combos, then takes the lengths of the typed answer, of the sample name and of the source type. Because the two copies are written out separately, they can drift apart when one is edited. I want that reading done in one place, with both commands taking it from there and behaving exactly as they do now.

Right now `shorten(bool onRight)` and `lengthenOnLeft()` each read `w_.Combo1.text()` and `w_.Combo3.text()` separately after `askText` succeeds. Each also computes `length(w_.sChTmp)`, `length(w_.OldRep)` and `length(source)` as `typed`, `sample` and `k`. The two blocks are identical. The rest of each function works from those local names and from `w_` fields such as `w_.OldRep` and `w_.Exces`, so the duplication sits in this one read step.

I'll add a private const member to `NameEdits` that returns a small struct holding the two strings and the three `std::int64_t` lengths. Because of that int64 type, the header needs `<cstdint>`. Each command then binds its existing local names to the struct's fields, so the bodies that follow stay as they are. A free helper would also work, but it needs `w_`, so a member is the natural fit. I'm keeping the local aliases rather than rewriting every use, which keeps this change a pure refactor.

Ordering matters. `shorten` sets `w_.OldRep = LastSelectedName()` before it asks, and `w_.sChTmp` is filled by the prompt. The new call therefore has to stay after `askText` returns true, exactly where the old reads were. `k` is the length of the source type read at that moment, which still holds. The empty-list case in `shorten` depends on `w_.OldRep.empty()`, and that is untouched. For tests, the existing shorten and lengthen cases should pass unchanged. Worth pinning down are a shorten where the typed answer is longer than the sample, a lengthen where it is shorter (the refusal message), and shorten on an empty list.